Compressing a large screen capture to JPEG at quality 100 is slower than it should be. Under Wine, 4K of screen text takes about 150 ms where 90 would do, which delays the capture before upload. The compression should run at the speed its arithmetic allows.

Today compressJpeg reserves width × height × 3 / 4 + 4096 bytes for the output. That is a quarter of the 24-bit size, or three quarters of a byte per pixel. The old comment says a quality-100 capture compresses to about a quarter of its 24-bit size, but screen text often comes out at a quarter to a third, at times more. When the output outgrows the reserved room, the Bytes buffer copies what it holds into fresh memory. With 4K text those copies cost more than the compression itself: under Wine, about 150 ms against roughly 90.

I will raise the reservation to width × height × 3 / 2 + 4096, which is half the 24-bit size. That covers the usual range with room to spare. Reserved room that is never written costs nothing, so over-reserving is cheap. I considered computing a tighter bound from the quality setting or growing the buffer in larger steps, but both are more complex for no gain. The early return for zero-sized images stays, so no reservation happens there. The casts to size_t keep the product from overflowing int on big screens. Any output bigger than the reservation still grows normally, so correctness does not depend on the estimate. A test should check only that the compressed output is unchanged, since the speed gain is not a good thing to assert in a unit test.